When a patient's folder can't be opened, the media column just shows an empty list. A user can't tell "no pictures" from "permission denied" or "folder gone". Browsing by date has the same problem with the patient data folder itself.

The by-date view also leaves out patients whose folder is a link, even though the patient list shows them. A file time set absurdly far in the past or future can produce a garbage date key.

The dialog also needs a way to tell that a file someone removed outside the program is already gone, so it can say so instead of reporting its own delete.

Today `ForEachEntry` opens the folder with `opendir` and simply returns when that fails. Nothing reaches the caller. `CollectMedia`, `ListFolderMedia` and `ListMediaByDate` are all built on it, so an unreadable folder and an empty one look exactly the same upstream. The dialog can only show an empty column. I want the reason to travel up: `ForEachEntry` returns the errno from the failed open and 0 once the folder was read, and `CollectMedia` passes that value through. The two public listings take an optional `int* error` that defaults to nullptr in the header, so existing callers keep compiling. Handing back an errno keeps the listing code free of user wording; the dialog turns it into a sentence.

For that sentence I add `UnreadableReason`. EACCES and EPERM become "permission denied". ENOENT and ENOTDIR become "it is no longer there". EIO becomes "the disk reported an error". Anything else falls back to `std::strerror`, which needs `<cstring>`. I return errno immediately after the null check. No other call sits between the failed `opendir` and the return; the empty `DirPtr` going out of scope probably does not touch errno, but that is worth a glance.

Scope is limited to failure to open. Per-entry lookup failures are still skipped silently, and in `ListMediaByDate` only the root's error is reported. The `CollectMedia` results for each patient folder are not inspected.

In the by-date listing, entries are looked up without following links and only `S_ISDIR` entries are visited. A patient whose folder is a symlink therefore appears in the patient list but contributes nothing by date. I now build the folder path once. An entry is accepted if it is a directory, or a link for which `stat` (which follows the link) reports a directory. A dangling link, or a link to a plain file, is still skipped. Inside each folder `CollectMedia` still keeps only regular files, so links to media files stay excluded there.

`MediaDateKey` computes `(tm_year + 1900) * 10000 + ...` in int. A file time far enough out gives a year whose product does not fit. I return 0 when the year falls outside 0 to 9999. Year 9999 gives 99991231, which fits. A year before 0 would make a negative or misleading key. The header comment changes to say this.

`IsGone` uses `lstat` and answers true only for ENOENT or ENOTDIR. A permission error is not "gone", and a dangling link still counts as present. The dialog uses it before deleting, so it can warn that the file was removed outside the program rather than claim the deletion.

Tests should pin down several cases:
- A missing folder yields ENOENT and an empty list.
- A folder without read permission yields EACCES; this needs a non-root run.
- An empty readable folder yields 0.
- By date, a patient folder reached through a symlink is listed, and a dangling link is ignored.
- `MediaDateKey` returns 0 for a time beyond year 9999 and a normal key for an ordinary date.
- `IsGone` returns true for a missing path and for a path under a regular file, and false for an existing file and for a dangling symlink.
- `UnreadableReason` returns each mapped wording.